A container should be able to put its source files straight into their destinations, as they are, without first packing them into the compressed archive. The copy should go group by group, skip files that are not included, and leave no archive pieces behind. It should report per-file progress and leave every container idle afterwards. This gives a quick, uncompressed way to deploy a project.

Today the containers probably deliver files only through the built archive, the piece that would land as SRC\files.1 on the machine. Nothing places the sources directly. I want a plain copy on the driver that walks its own files and those of each group under it. It should honour each file's Include flag and write each file to its normal destination. That means a group's file goes to the group folder below the application folder, and the driver's own file goes to the application folder itself. I would rather reuse the existing group traversal, operation state and status callbacks than write a separate walker. That way progress reaches each group's OnStatus the same way it does during an install.

The operation has to leave both the driver and the group at ifsNone when it finishes. It must also create no archive file. The test should pin down several things. A 3000-byte file arrives byte for byte. An excluded file is absent. A file sitting on the driver directly is copied too. No SRC\files.1 exists afterwards, and both states are back to ifsNone. The group's last status line must start with "group a.txt 100 ", which shows that progress reaches completion for the file.